The foundation and timetable headers sit flat in their top-level folders. Dozens of unrelated files share one directory, which makes it hard to see which ones belong together. The headers are moving into topical subfolders, so this test file has to include them under their new locations. Otherwise it stops compiling, and its include list should stay sorted.

Right now this test pulls in Codepage, Fehler, IntegerList and MyStringList straight from foundation/. It takes AnzeigeSchultage, FahrtenTeilstrecken, HStAussprachen, InfoGrafiken, LinienInfos, NachtBusNetzDateien, Sondertage and StreckenAbkurzungen straight from timetable/. The headers are being regrouped. On the foundation side they go into listen, system and text. On the timetable side they go into darstellung, haltestellen, kalender, linien and umsteigen. Every includer has to follow, so this file is just one of many in the sweep. I am only changing paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. After rewriting the paths I re-sort the block alphabetically by full path. That moves some entries, for example Fehler now comes after the listen headers and Codepage comes last among the foundation ones. The tests/common/TempOrdner.h include stays as it is.

Nothing in the test logic changes. The check is that the file compiles and its existing tests still pass. I still need to grep the whole tree for leftover old-style includes and look at the build's include directories, since any file I miss will fail to compile.